The tray icon's Setup menu item does nothing today. Choosing it should open the setup dialog. While that dialog is open, the icon should keep responding, and picking Setup again should open another copy, the same way About behaves.

In TrayCommand, the IDM_SETUP case is only a placeholder comment that returns TRUE. IDM_ABOUT already shows its box with DialogBoxParamA using AppInstance, the "AboutDlg" template, a NULL owner and AboutDlgProc. The setup dialog's procedure, MainDlgProc, probably lives behind hints/hintdialogs.h, so this file has to include that header. I am using the "MainDlg" template name. I should confirm that it exists in the resources.

I could pass the tray window as the owner. That would disable the tray window while the modal loop runs, and the icon would stop answering. I want the icon to stay live, so the owner stays NULL, like About. The side effect is that each Setup click can open another dialog, and I will note that in a comment. A test should open Setup from the tray, check that the process shows a visible dialog, and check that a second Setup command adds another one. The new VisibleDialogs helper, which lists a process's visible top-level "#32770" windows, can count them.